On SDL's software renderer, drawing sprites is slow: SDL's blitter visits every texel of each piece, and most of a sprite's texels are clear. Plain blits, which make up most of a frame, should cost only the pixels they change, while staying pixel-identical to what SDL draws.

Today every draw goes through SDL. Pieces are read back, unblended, from their sheet's texture, and no second copy of any sheet is kept. The floor is drawn as a kept layer (`begin_layer` .. `end_layer`) so it is not redrawn while the view stands. The sprites on top, though, go through SDL's software blitter, which visits every texel of the source rectangle, even though a sprite is mostly transparent. That per-texel work is the cost.

I will handle the plain blits myself: unscaled, unrotated, full opacity, and either normal or additive blending. They go straight onto the window surface the renderer draws to, after SDL has flushed what it still holds, so that order is kept. On a sheet's first plain blit I describe each of its rows once as runs of texels that show, in kit/texel_runs.h. That costs a few bytes per run, not a second copy of the sheet. Opaque runs are copied whole. Partial-alpha runs are blended with SDL's own arithmetic, so the result matches SDL to the bit. Placement, including clipping at the edges, has to match SDL's as well.

The texels are read from the streaming texture's memory. That works because the software renderer never moves it. Everything else, including scaled, rotated, faded and other-mode blits, still goes through SDL. Tests should compare frames drawn with and without the fast path on sprites that are partly translucent and clipped, in both blend modes.